The audio library cannot play tracker modules. A ProTracker .mod file loaded as music should be decoded and rendered at the device rate, and it should stop once its song ends rather than loop or hang. After stopping it should play again from the start when replayed. A sound manifest entry that resolves to a .mod file should play as music.

Today the music path probably only handles sample-based formats such as WAV and Ogg through the sound-file reader. A module is not a stream of samples, so it needs a tracker renderer behind MusicLoad. ChannelGetOriginalRate should report the mixing rate the module is rendered at, since a module has no sample rate of its own. End of song should come from the player's own notion of the song ending, here a pattern break on the first row, and not from a byte length. ChannelIsActive then reports Activity_Stopped, and ChannelPlay with restart must rewind the module's position. The sound layer's extension search probably needs "mod" added so that "sounds/song" finds song.mod.

For tests I am building a minimal four-channel M.K. module in the shared helpers: one square-wave sample played on row one, with a pattern break on that same row. The library test checks that the reported rate equals kRate and that there is audible RMS at first. After half a second the channel should be stopped, and a restart should give audible output again. MusicFree must also succeed. A sound-level test checks that a manifest entry with type music picks up the .mod file.